The benchmark data generator that builds the large test enterprise (GrossbetriebErzeugen and the Datenwurzel setup) does not match the project's clang-format style. Several lines run past the column limit, and long streaming chains are wrapped by hand. Other benchmark, test and header files have the same problem, including include order and comment alignment. As a result, a format check flags these files, and anyone who formats them gets unrelated noise in their change. I want these files to match the formatter's output exactly, with no change to what the code does or what data it produces.

The generator fills tables through Einfuegen objects by streaming values with a chain of operator<<. Several of these chains were wrapped by hand and run over the project's column limit. Examples are the BetriebEinstellungen row, the Standort and Personal rows, the long row of heating settings for each site, the Kulturen group row, and the KulturPhasen row. The ternary that picks the occupancy count for the largest culture also runs long, as does the condition that opens the system database and writes AktuellerBetrieb. None of this is a bug. It is only drift from the formatter, so a style check fails and the next edit to the file picks up unrelated whitespace.

The fix is to run the project's clang-format over the file and keep its output as it is. Some of that output looks odd. Where two string literals sit next to each other in a << chain, the formatter breaks the line between them. That is why runs like "45000", "20000", "2024" or the glazing names end up one per line. I could protect these rows with clang-format off markers or fold them back by hand. I won't, because that brings back exactly the divergence I am removing and makes every future edit a negotiation with the tool. The formatter's layout is what gets committed.

The main risk in a pure reflow is a change in meaning, so I check two things. First, the order and number of streamed values must stay the same. Each Einfuegen is opened with a fixed column count, 14 for BetriebEinstellungen and 5 for Wochenarbeitszeit, and shifting one token would misalign a row. Second, many operands call the random source, such as z.Zahl and z.Anteil, inside the chain. Since C++17 the operands of a chained << are evaluated left to right, so breaking the chain across lines leaves the sequence of random draws unchanged. The generated enterprise should therefore be byte-for-byte the same, and the largest culture it reports should not change. The reflowed ternary for belegungen and the split if-condition are whitespace-only changes with identical logic.

The same pass covers the files that travel with this one. In the heating-cost benchmark fixture, the quellen list, the parameter list of the INSERT, and the time_per_surface_hour counter are rewrapped. In the small command-line tool that calls GrossbetriebErzeugen, the cout chain is split one item per line. In the Grossbetrieb header, the trailing path comments are realigned. Several tests and benchmarks also lose the blank line between Qt and standard headers. In the first-start test, the file's own header moves to the top and the remaining includes are sorted. Long EXPECT_EQ calls are joined onto one line, and long Execute calls are rewrapped.

I keep anything that is not formatting out of this work. Mixing a behaviour change into a reformat would make both harder to review. The include reordering in the first-start test also deserves a quick build check. Putting its own header first is meant to show it is self-contained, but I still want to confirm it compiles without relying on something included earlier.

For checking, the formatter in check mode should report nothing on these files, and the build should stay clean. The existing tests and benchmarks should behave exactly as before. A useful extra check is to run the generator tool with a fixed share before and after, and compare the enterprise, Material and results paths it prints along with the largest culture. It would also be worth comparing the generated databases, because the random sequence should be identical.